Applying a catalogue entry only works with the images compiled into the program: the two-stage entry reads its PXA271 and FPGA images straight from the resource module, and the other entries read embedded images. We want firmware packages loaded at run time to supply these images, so applying an entry must accept any source of named images. The built-in behaviour has to stay exactly as it is today, including the error that names the missing image.

Right now ApplyEntry takes an IResourceModule. For a two-stage entry it looks up the FPGA and PXA271 resources, and if either is missing it reports which one and returns ResourceMissing before touching the baud rate or the selection. Otherwise it reads the single embedded image by its letter. So the source of the bytes is fixed inside the function, and a loaded firmware set cannot supply its own images. I want the main overload to take an IImageSource that looks images up by name. The PXA271 is checked first, then the FPGA, and both are still checked before SwitchBaud or any change to the selection, so a failure leaves things as they were. The missing name goes through FromAnsi. I keep the IResourceModule overload as a thin wrapper over a PlaceholderImages source so existing callers don't change.

The header comments need updating: ResourceMissing now means any image the entry needs, and `missing` receives an image name such as "PXA271" or "G". FindImage's comment should say it searches the built-in catalogue. A loaded set has to match identifiers the same way, so I make the private SameIdentifier public as IdentifiersEqual. Tests should check that a missing PXA271 is reported before a missing FPGA, that the baud rate and the selection stay untouched on failure, that a single-image entry reports its letter, and that the wrapper over the resources behaves as before.